Two test files each carry their own private copy of a helper that runs tshark over a recorded pcapng and returns the requested fields. The copies have drifted apart. One decodes HSMS on a single port and returns lines. The other takes several ports and returns raw text that callers then parse by hand. I want one shared helper that both tests use, with a single way of naming ports and a single result shape. The tests should keep skipping their checks quietly when tshark is not installed, so that future capture tests can reuse it instead of copying it again.

Today the export test defines a local tshark function in an anonymous namespace. It finds the executable with QStandardPaths::findExecutable and returns nullopt when it is missing. It decodes one port as HSMS, runs the process with a 60-second wait, and returns stdout split on newlines into a QStringList with empty lines skipped. The record test has a near-copy that takes a vector of ports, passes one -d for each, adds "-E occurrence=a", and returns the raw stdout as a std::string. That copy also needs a character-by-character values() parser that splits on commas and newlines. Keeping both means every fix to process handling or arguments has to be made twice.

I'll move the helper into the common test directory as tshark.h, in the tovik::test namespace. It takes a list of ports, because the record test needs two and the export test can just pass a single-element brace list like {port}. It returns std::optional<QStringList>, the shape the export test already uses. A list of lines is easier to compare and print than a raw string, and it removes the need for hand-rolled parsing. I'll probably keep the all-occurrences flag so multi-valued fields stay comma-joined within a line. The record test's values() then becomes a split of each line on commas. The export test compares whole lines against an expected string, so I need to check that its single-occurrence fields print the same with that flag set.

The callers have to follow. The export test changes its two calls to pass {port} and drops its QProcess and QStandardPaths includes. The record test adds a using declaration for tovik::test::tshark and drops QStandardPaths. Its expectation that there are no malformed packets changes from an empty string to an empty QStringList. The diagnostic streamed after the stype count becomes the joined lines. Any other file that still reaches QProcess through these includes needs a look.

What the tests pin down stays the same. The pcapng must have no malformed or TCP-analysis-flagged frames, and the HSMS headers must appear in order with the right stype, stream, function, system bytes and destination port. The record test still counts data messages and checks S1F1 routing. Both must still skip cleanly, without failing, when tshark is absent.